The host's command line accepts mistakes without a word. "--ym --direct" takes "--direct" as the year-month. "--module" given last is reported as an unknown option. "--direct" together with "--submit" quietly lets one of them win. "--modal" with job options is accepted. Extra words after user, company and database are ignored. A missing registry file is reported as a file without the key. A run with neither "--direct" nor "--submit" ends silently. Each of these should instead stop with a clear reason, or at least say what happened, so that nobody runs a job they did not mean.

Today ParseOptions handles "--module" only when another argument follows it. When it is the last argument, control falls through to the generic "--" branch. There the check i + 1 < argc fails before TakeJobOption is called, so the error stays empty and the message is "unknown option --module", which is wrong. The generic branch also hands argv[i + 1] to TakeJobOption whatever it is, so in "--ym --direct" the word "--direct" becomes the year-month. "--direct" writes options.job.run as soon as it is seen, so whichever of "--direct" and "--submit" comes later wins without any message. After the loop, positional words past the third are dropped. modal is never checked against job options.

The core of the fix is one rule: a value follows an option only if the arguments go on and the next one does not begin with "--". I'll put that in a small HasValue helper. "--module" uses it and refuses on its own, with "--module needs a value". Job options pass an empty string when there is no value, and TakeJobOption now treats an empty value as missing. That one check covers both the bare "--ym" at the end and "--ym ''". An empty value would otherwise leave the form's condition as it is, which is not what the person typed. Names TakeJobOption does not know still come back as false with no reason, so "unknown option" stays the message for those. The print-usage-and-return-false pattern repeats, so I'll pull it into Refuse.

For "--direct" I'll only record a flag during the loop and decide after it. That way "--direct --submit queue" and "--submit now --direct" are both refused, and the order does not matter. This relies on TakeJobOption setting run to Submit for "--submit", which I should confirm. After that comes the modal check, using options.job.Wanted(): a window for a person and an unattended job cannot both be meant. Last, more than three positional words are refused, naming the first extra one.

Two smaller gaps sit outside parsing. ReadInstallation should first check whether the registry file exists. If it does not, it should say so and point to scripts/install.sh and KRV_REGISTRY_FILE, rather than claim the file lacks the key. RunJob, when Apply succeeds but run is None, should say that the conditions were entered but the job was not run, and name "--direct" and "--submit". Without that message, doing nothing looks like success.

The tests should pin each refusal with exit code 2 and its message. That exit code is probably what the caller returns when ParseOptions fails, so I should check it. The cases are: "--module" alone; "--direct --ym"; "--scheme --direct"; "--ym '' --direct"; "--direct" and "--submit" in both orders; "--modal --ym 202601"; and four positional words, expecting "too many arguments: EXTRA".